The class comment on the casino window is out of date, and its button handlers repeat themselves. The comment says nothing of the game table, the player bar, how action-button and digit-key presses go to the shown panel, or the second stakes and refunds a panel asks the window for. The five action-button handlers each copy the same spring-back-then-forward code. I want the comment to describe the window as it now works, and one shared path for the buttons, so the next button or panel change is easy and hard to get wrong.

Today the header comment still calls the window the holder of "the chosen player's cash and bet" that "takes every stake". That no longer covers it. The window works through CasinoSession and PlayerBar, knows each game by its row in GameTable, and gives panels second stakes and refunds. I am rewriting it to match. I am also noting that the "Controls, by their names" block includes the player bar's controls. In the source, standBtn_MouseUp, dblDownBtn_MouseUp, SplitBtn_MouseUp and surrenderBtn_MouseUp each call the button's hndlMouseUp and then, if shownPanel() returns a panel, call its matching press method. dealBtn_MouseUp is the odd one out: it goes through hndlDealBtn.

I am adding one private helper, pressOnShown. It takes the button and a pointer to a CasinoPanel member function, and each MouseUp becomes a one-liner. I chose a member pointer over a lambda or std::function because each press is a plain no-argument CasinoPanel method, so the pointer is the lightest fit. Deal now calls dealPressed directly, which means hndlDealBtn is bypassed on mouse-up. I need to check that hndlDealBtn does nothing before dealPressed that the mouse-up path still needs. If it does, deal has to keep its own handler. When no panel is shown, the button must still spring back and nothing else should happen. A test should click each button with a stub panel and check that exactly the matching press method runs once. It should also check that a click with no panel shown only releases the button.